When the interface is shown enlarged, the tuning pane's decoration (the recessed field, the engraved rule and, on the light scheme, the dark strip behind the octave blocks) is a fixed-size bitmap stretched up, so it looks soft next to the crisply drawn controls. At normal size it looks right. The tuning pane should draw that artwork sharply at any enlargement, in both colour schemes, and look exactly as it does today at normal size. The pane also should not load every scheme's pictures up front when it is created.

Today the constructor of TuningPaneComponent fetches the "Background" and "TuningDecoration" images for both schemes into the backgrounds and decorations arrays. paint then stretches the current scheme's background over the bounds and stretches the decoration into a fixed 2160 by 458 rectangle. The image generator makes the dark decoration 1400 tall and the light one 458, so the dark picture is always squeezed into the light one's height. Nothing here is resolution-independent, so any enlargement magnifies bitmap pixels.

I am moving the drawing code for the decoration out of the image generator into a shared PanelArtwork module. The generator then renders its bitmap with the same code, and the pane can paint it live with it too. At normal size I keep drawing the built-in bitmap, fetched by getForScheme at paint time instead of cached, because it already looks right and costs little. When PanelArtwork::isEnlarged reports that the graphics context is scaled up, probably by reading its transform, I paint the vector artwork. The dark artwork is laid out for its own taller height, so before painting I add a vertical scale of the light height over the scheme's height. That gives the same squeeze the bitmap path uses. For light the factor is 1. The width stays at tuningDecorationWidth.

The same on-demand loading applies to MainComponent, TuningEditComponent and FavoriteEditComponent, and the favourites pane gets the same enlarged vector path. A test should check that the pane's output at normal scale still matches the bitmap. It should also check that, enlarged, both schemes fill the same 458-high band. A generator test should check that the produced images are unchanged.